The evaluators for single rows, lane pairs and lane quads are moving to one shared description of where an expression is evaluated: data set, series, row or rows, context, source solution and delay. The aggregate code, meaning whole-data statistics, occurrences and density, still passes those seven values one by one and calls the old row entry point. It should evaluate in the same terms as the rest, so the evaluators stay consistent and easy to follow. Every aggregate result, including NaN and infinity results and cached density values, must stay exactly as it is today.

Today `Expression::evaluate_aggregate` and `Expression::aggregate_density` are members that take the data set, series, row, `Row_ref`, context, source and delay as separate arguments. They forward these to `evaluate_row` for each child. The `Row_values` functor does the same. It builds a `Row_ref` inline from `data.series[series]` and calls `evaluate_row` on it. The density loop over all rows also builds a `Row_ref` by hand for each `(i, r)` and evaluates every argument with it. This is the only part of the evaluator that still speaks in loose parameters. The row, pair and quad evaluators are moving to `Row_frame`, `Pair_frame` and `Quad_frame`, with `row_value` as the row entry point.

I will move the bodies into free functions, `aggregate_value(node, frame)` and `density_value(node, frame)`, that take a `Row_frame`. The member functions stay as one-line wrappers. They build `Row_frame{data, series, row, ref, context, source, delay}` and delegate, so existing callers do not change. I could instead keep the members as the real code and just have them build frames inside. That leaves two shapes of signature for the same work and keeps the density recursion on the member. Free functions match how the other evaluators now dispatch through frame-taking helpers like `apply_at`, `apply_pair` and `apply_quad`.

Inside the bodies, I replace each child evaluation with `row_value(child, f)`. In the density scan I build each per-row frame with `row_frame(data, i, r, f.context, f.source, f.delay)` and no longer assemble a `Row_ref` by hand. The `Row_values` functor changes the same way. I still need to check that `row_frame` builds the same reference as the old inline `Row_ref{&data.series[i], r}`. Otherwise some row could be read from a different series pointer.

The edge cases have to carry over exactly. If the statistic is unknown, the result is NaN. Density is checked before the empty-children test, because density with no arguments means "over every data column". In that case, when `column_count()` is zero or less, the result is infinity. Otherwise it builds a temporary node with one `Op::var(j)` per column and recurses through `density_value` with the same frame. Any other statistic with no children gives NaN. Occurrences still evaluates the argument at the current row first and then counts over the data. The density cache key must be byte-identical: series, then the frame's row (the field is named `rows`), then `aggregate_key` of the node. Otherwise cached values stop matching. The variable-versus-IQR scale choice stays the same, including the 1e-9 floor.

In the other evaluators, the `max_call_depth` using-declarations go away, and the pair and quad variable readers and fold helpers take frames. Those are separate edits that this code depends on only through `row_value` and `row_frame`. The new frame header has to be included here. The member declarations in the expression header stay as they are.

Tests should pin behaviour, not structure. Aggregate values for each statistic must match the previous results on a small data set. That includes occurrences at a specific row, density with explicit arguments, and density with no arguments over all columns. NaN must come back for an unknown statistic and for a non-density aggregate with no argument. Infinity must come back for argument-free density on a data set with no columns. A second density evaluation at the same series and row should hit the cache and return the same value. A nonzero delay should produce the same shifted reads as before.